The screens for the settings pages, the settings files and the bank panel still reach past the settings role into the concrete amplifier and its link routines. They do this for slot reads and writes, header-addressed writes, operations with a value, default loading, rescaling on a decimal-point change, and the bank work: switching method, system bank, bank selection, processing time, and reading or writing every bank. Because of that, these screens and their tests are tied to the real link. They should be able to do all of this through the settings role alone, so a fake can stand in for the amplifier in tests.

Today the settings role, `lnk::SettingsAccess`, covers parameter reads and writes and a few notifications. It does not cover the bank panel or the settings-file work. Screens in that group therefore need the `Amplifier` itself, or call routines such as `fnkSelectBank`, `fnkReadSlotParam`, `fnkLoadDefaults` or `fnkBankConfigToAmps` against it directly. The settings-file test probably includes `link/amplifier.h` for the same reason. The cause is simply a role that is too narrow for what these screens need.

I want to widen the role with pure virtuals for each of these capabilities. `Amplifier` then implements each one as a one-line forward to the routine that already does the work. That means it needs `link/bank_transfer.h` and `link/defaults.h` alongside the existing includes. I could instead hand the screens the concrete `Amplifier`, or let them keep calling the free routines. Either way the screens stay bound to the live link and cannot be driven by a fake, which defeats the purpose of having roles at all. Forwarding keeps the behaviour exactly as it is now, because the same routines run. A forward declaration of `BankConfigSets` in the role header avoids pulling the bank types into every screen.

Several signatures have in/out arguments that the forwards must pass through untouched. In `readSlotParam` and `writeSlotParam`, `number` goes in as a number and probably comes back as the family letter plus hex3. `readProcessTime` takes a response pointer that fakes must treat as possibly null. The role also gains `closeFromResponseBox`, and I still need to check that `Amplifier` has an implementation for it. Every class implementing `SettingsAccess` must now provide all the new members. That includes the forwarding link in the `BankPick` test and the settings-file test fake. The fake should return "0000" with zeroed outputs so the write-count test still counts parameter writes the same way, and the `BankPick` wrapper should forward everything to the real role.